The plotting sources are formatted inconsistently. Some lines run past the project's line width, some function bodies sit on one line with their signature, and initializer lists are aligned unevenly. This makes the code harder to read and review. Everything should follow one formatting style, with no change in behaviour.

In this file, the VtCalPlot constructor fills palette with an initializer list. Its rows hold different numbers of colours, and one row is widened by the QColor(QStringLiteral("#FFA500")) entry, so the columns don't line up. The destructor puts its whole body on the signature line. The other plot files have the same kinds of problems: long connect calls with lambdas, long parameter lists, and one-line getters and setters. So I'm treating this as a project-wide reformat to a narrower column limit, with short function bodies always placed on their own lines. I'm not fixing things by hand in one file.

I'll rewrap the palette into rows of four colours, with the last row holding two, aligned in columns. I'll keep every entry and the same order, because graphs probably pick colours by index. I'll expand the destructor body onto its own lines. Nothing semantic changes here. The existing tests should still pass.